Reading or writing a GUI pin value, and making any host request from a module's processing routine, costs extra out-of-line calls on top of the host's own call. Pin access happens often, so this overhead adds up. Each pin read or write, and each module request, should cost no more calls than the host callback itself. Behaviour must stay the same. A GUI object with no callback still reports the problem and answers 0, and a module with no callback still answers 0 silently. GetPin keeps returning the one shared handle.

Today `SEGUI_base::CallHost` and `SEModule_base::CallHost` are defined out of line in their source files. The four pin value operations on `GuiPinRef` and `SEGUI_base::GetPin` are too. A pin read therefore goes through `GetValueInt`, then `CallHost`, then the host's `seaudioMaster`. The shared handle behind `GetPin` is a `constinit` object in an anonymous namespace, so only this file can reach it. The two `CallHost` functions differ when there is no callback. The GUI one calls `platform::ReportAssertion` with `kSourceFile` and `kLineCallHostWithoutCallback` and then returns 0. The module one just returns 0.

To remove the extra hops, I'll move the bodies into the headers as inline definitions. That covers both `CallHost`s, the four `GuiPinRef` value operations and `GetPin`. The slot variables stay in the caller's frame with the same defaults, 0 and 0.0f. An inline `GetPin` has to name the shared handle from the header, and an anonymous-namespace variable can't be named there. So the handle becomes a private static member of `SEGUI_base`, still defined once in this file with `constinit` and `(0, nullptr)`, so it still needs no load-time code. `constinit` belongs on the initialising declaration, so the in-class declaration can go without it. I'm relying on compiler inlining rather than link-time optimisation. The header comments make the cost promise explicit, and it shouldn't depend on build settings.

I won't inline the reporting path. That keeps `platform::ReportAssertion`, `kSourceFile` and the line constant private to this file, and keeps the inline body to a null check plus the host call. The cold branch becomes a private out-of-line helper that reports and returns 0. The GUI `CallHost` checks for a non-null `seaudioMaster` first and falls through to that helper. Its result matches the old code: the host's answer when a callback exists, otherwise one report and 0. The module version needs no helper and becomes a one-line conditional. Its out-of-line definition in the module source goes away. `SetText` and the context request functions stay in this file; they simply call the now-inline `CallHost`.

One point needs care. `GuiPinRef`'s members now call `m_owner->CallHost` inline, so their definitions must come after `SEGUI_base` is complete in the header. That is why they go below the class, not inside `GuiPinRef`. Any other code that took the address of these members or relied on their symbols being exported probably deserves a look. Inline definitions are emitted only where they are used.

Tests should check four things. A pin read against a stub host makes exactly one host call with the right opcode, index and slot pointer, and returns what the host wrote. With a host that writes nothing, the read gives 0 or 0.0. `SetValueInt` passes the value in `value`, and `SetValueFloat` passes it in `opt`. A GUI object without a callback reports once and answers 0, a module answers 0 with no report, and `GetPin` from two different objects returns the same reference.